When a sync of the SQLite write-ahead log fails, the gateway stops writing until a restart. Writes that come later are still refused with the sync's text even after the disk has recovered. The durability test records that behaviour as intended. I want a failed sync to fail only the decisions it covers and to hold writes while syncs keep failing. Once the disk syncs again, writing should resume without a restart and without losing anything the log was given. After a reopen, every answered decision must be present in one verifiable receipt chain.

Today AFailedLogSyncStopsEveryWriteUntilRestart fails log syncs with EIO and writes a batch, which is refused with kSyncFailed. It then turns syncs back on and writes again. Those six writes are still expected to fail with kSyncFailed, so the durability failure is sticky for the life of the process. The test also checks, under the lock, that set_mode, health and set_meta return the sync's text, and that neither the decisions table nor meta grows. It never reopens the database to see what survived.

The cause is that a sync error is the one point where the kernel tells us the log's recent pages may not have reached the disk. A sync that succeeds afterwards says nothing about those pages, so clearing the failure on the next good sync would risk silently losing commits the engine already showed. The restart requirement is the cheap way around that, but it costs an outage for a transient fault. The approach I am taking keeps the log's writes since its last good sync across the failure. Each following group writes them out again and syncs them, and the hold is lifted only when such a sync succeeds. Then the log on disk holds everything the engine has shown, and writing can continue in the same process.

The test has to follow that. While syncs fail, the existing checks stay: twenty refusals with kSyncFailed, durability_failure set, the three lock-holder writes refused with the sync's text, and no new rows or meta keys. Once fail_log_syncs(0) is called, the "late" batch must be fully answered. After that, durability_failure must be empty, health must succeed and set_meta must work. I move the runtime into its own scope and stop it before reopening, so the reopen sees the file as a restarted gateway would.

The subtle part is what the reopen may find. The old comment already admits that commits made before the failure was known may be in the file. So a decision refused with the sync's text can legitimately turn out to be stored, because its outcome was not known when it was refused. expect_sound_after_reopen currently demands that the stored set equal the decided set exactly. I will give it an optional set of unknown ids and check two things. First, the stored set includes every decided id, so no answered decision is lost. Second, whatever is stored beyond the decided ids lies within the unknown set, so nothing refused for another reason was stored. std::ranges::includes and set_difference into a std::inserter do this, which needs <algorithm> and <iterator>. The receipt count then has to match the stored set rather than the decided one, and the chain check stays as it is. Callers that pass no unknown set keep the exact-match meaning, since the unknown set then allows nothing beyond the decided ids.

For the test's bookkeeping, I merge the ok, failing and later outcomes into one map. Every id with a failure goes into the refused set passed as unknown, and answered(outcomes) gives the decided set.

Alongside this, the full-disk test moves to the disk-fault helper, which is now general. It refuses writes under the database's folder with a given errno (ENOSPC here) and heals afterwards. The refused counter and the assertions are unchanged.